The word sheet's speaker button can only play a word through the reader, so the sheet view has to hold on to the whole ReadController just for that and for its translations. Playback of a word belongs with the word's sheet. It should be possible to test it there without a reader.

Today ReadController carries audioUrl(word) and speakWord(word). audioUrl returns nothing when the word has no audio or an empty one, and otherwise appends "/lingrove/audio/" and the file name to the service URL. speakWord plays that URL, or falls back to speaking the lemma in "pt". WordSheetView keeps an m_reader reference only to call speakWord with m_controller->word() and to reach l10n(). WordSheetController already owns the word and the AppServices, so it is the natural home for this. I'll give it audioUrl(), speak() and an l10n() accessor that forwards to the services. The view's speaker button can then connect straight to the controller's speak slot, render() reads l10n from the controller, and m_reader goes away. The constructor still takes the reader, though, because it needs makeSheet.

The logic stays the same, including the empty-audio check and the "pt" voice. I only move it. Any other caller of speakWord or audioUrl on the reader probably needs a look. The test should build a sheet controller directly. With no audio, speak() should hit /api/tts with the lemma as text. With audio set, it should request /lingrove/audio/ followed by the file name.